A window edit that copies stepped entities many times, such as a matrix copy of a hundred by a hundred or a large radial copy, is far too slow to refuse. Before it can say the job's step patterns would pass the job file's limit, it works out every transformed copy of every step chain and keeps the results, even though nothing is then changed. The check should give the same answer and the same "Nothing was changed." message, but quickly, without building any copies up front. A large matrix copy should be turned down at once.

Today JobStepsTakeTransforms takes a ready-made vector of matrices. For each chain and each matrix it calls chain->Transformed(m), which builds a new step object and caches it on the chain. It then counts users per object and registers every used object in one TStepIdTable to get the total work. For a move or copy by one matrix that is cheap. For a matrix copy the caller first fills a vector with one matrix per copy, and then every chain is transformed once per matrix. With a hundred by a hundred copies that is ten thousand real step objects per chain, all made only to be measured, and all left in the transform caches when the edit is refused.

I want the estimate without making anything. Each matrix's result either already exists, because an earlier copy with the same matrix made it, or it is new. A new result is the chain moved, so its work should be what the chain itself costs. I will work that out once per chain by registering the chain alone in its own table. To find the existing ones I will split the cache lookup out of Transformed into a const TransformedBefore that returns the cached result or nullptr, and have Transformed use it. Existing results are counted as users, the same as today, so a copy made twice by one matrix is not charged twice. New results add their chain's work to a running sum that goes on top of StepWorkOf of the registered table.

To avoid the matrix vector, the function will take a count and a std::function that gives matrix k. The window-edit callers then pass 1 with a lambda that returns their single matrix, and the radial copy passes copies with a lambda computing rotation step * (i + 1). The matrix-copy caller needs the same treatment, which I still have to check. The header needs functional, and so do the files that build the lambdas. Radial can drop its own stepped check, since stepsFit already checks it.

On edge cases, I will collect the distinct non-null chains, so a chain listed twice is not charged twice for each new copy. The decrement for a move still runs once per listed chain, as before. A count of zero or less, or no chain at all, takes nothing and returns true. Summing each chain's own work for new copies may count twice any level that two chains share, so the estimate can err on the high side. I accept that for now, but it is worth keeping in mind.

A test should run a hundred-by-hundred matrix copy on stepped holes. It should expect the refusal with its exact work figure and "Nothing was changed.", and the job should be left as it was before.